The compaction benchmark measures the book's compaction against a floor that runs the engine's own VACUUM INTO, which is nearly the same work. The ratio therefore says little. The floor should be a plain copy of the file, the least a compaction must write, as the backup benchmark already does. The label should state what the floor is.

Right now compactionOfTheBook times compactDatabase on setting.book. It compares that with a floor that, on each run, removes the temporary copy, opens the book again through Database::open, and runs "VACUUM INTO ?" into compacted.mdb. That floor is the engine compacting the file, so the real figure and the floor do nearly the same work. The ratio passed to againstFloor only shows the cost of proving and putting back the copy, not how far compaction is from the bare cost of writing the file. I want the floor to be copyPlainly(setting.book, copy) instead, which the backup benchmark probably already uses. Then both keeping benchmarks share one clear floor, and the label says so with "下限为复制文件".

copyPlainly will write into the same temporary path on every run. I need to check that it overwrites or removes an existing target, because the old floor removed the file itself before each run. The header comment also needs to change: it still says each figure is set beside the engine's own way of doing it, but only the integrity check keeps that comparison. A test or run should show the compaction label with its size, the tolerance of 3 unchanged, and a floor that is timed from a plain copy.